Several test files each keep their own small helper that lists the names in a folder, and the copies differ: some sort the names and some don't, and some throw when the folder is missing. One shared, sorted, non-throwing folder listing is wanted, so that tests compare listings the same way everywhere.

In this file FolderNames uses opendir and readdir, skips "." and "..", sorts the names, and returns an empty list when the folder cannot be opened. Its declaration sits in the same header as WriteFileAt and Watchdog. Other test files carry private copies, filesIn and folderNames. They use std::filesystem::directory_iterator, which throws when the folder is missing, and one of them does not sort. I want one definition. It belongs beside TempDir and ReadWholeFile, since that header already offers small test-side file helpers. So I am moving it out of here rather than having the other tests include this header.

I am rewriting it with directory_iterator and an error_code. That way an unreadable or missing folder still gives an empty list instead of an exception, and "." and ".." never show up. The result stays sorted, so tests can compare it to exact vectors. The TempDir source needs <algorithm> and its header needs <vector>. Each test that had a local copy should call FolderNames instead. I still need to check whether this file or its header now has includes left that nothing uses.